Games with huge picture files (up to 8192 × 8192, a few hundred KB compressed) can make the player run out of memory. The same file is decoded again for every entry that names it: database character bitmaps, background layers, shown pictures. A flow that swaps one shown picture between two files every frame decodes again on every switch. Memory should grow with the number of distinct files, not with the number of times they are used. A picture that will not fit should be refused and logged by file name, and the game should keep playing. Closing the player while a stage loads its pictures should still end the run promptly and normally.

Today the stage memory ledger has two accounts, kMemObjects and kMemCommands. Decoded pictures are not counted in it at all. Each loader calls DDCreateSurfaceFromFile on its own, so nothing limits the total size of bitmaps in memory. The fix is to hold one decoded picture per file and share it between all users, and to charge that memory to the ledger. I am adding a third account, kMemPictures, and its name "pictures of the game's files" for the report log. A separate limit just for pictures would work against the 1 GB ledger limit, not with it. One ledger lets a stage's set-up be refused for the pictures it holds too.

The shared pictures outlive stages, so ResetStageMemory must not reset their charge. I save anHeld[kMemPictures] before the ledger is cleared and put it back afterwards. The new InstallPictureMemory connects the shared-picture hooks to the ledger. fits calls StageMemoryFits. take calls TakeStageMemory, naming the picture's path, and on refusal logs that the file is not loaded. give returns the bytes. StageMemoryFits should first try to make room: when a request is larger than Room(), it releases pictures that nothing uses any more and then checks again. So unused pictures are kept only while there is room for them. The callers change as well. The picture command in flows, the entry loader and the background rows now use DDCreateSharedSurfaceFromFile. A picture that is already held does not count as a decode against the frame's load budget. The entry loader checks RunClosing between files, so a close can stop it partway through.

Tests should run hostile stages in a process with a memory cap. They should check that a file named by many entries is decoded once, and that switching between two held files decodes nothing. They should also check that a SIGTERM during loading shuts the run down normally.